When the app starts from the state file's index, a finished job's log lines are read lazily from the file. If such a job then gains a new log line, the next save has to keep every earlier line and add the new one, and no other unchanged job should be re-encoded. Jobs that are still waiting must have their clip text and log lines fully read before startup continues, because they are about to run and need complete logs.

After an index start, the store trusts the index and copies each job's bytes straight from the file. That is why the round-trip test expects jobsEncodedLastSave() to be 0 when fromIndex is true. Log lines are now borrowed from file bytes that may still be loading, so a job that gains a line is the risky case. Its entry must not be copied from the old bytes, or the new line is lost. It also must not be encoded from a half-read list, or the old lines are lost. Copies of borrowed logs share the bytes, and appending a line has to give the appender its own list, so the store can tell the job changed. Comparing two copies also must not block on the bytes arriving, which a test in another file covers.

In the round-trip test I append an info line to jobs[2] before saving. I then check three things: the file still equals loaded.encode(), the decoded job has exactly one more log line than the original state, and with fromIndex exactly one job was encoded while the rest were copied. In the test of a start that leaves finished jobs' text and logs empty, I also check that every waiting job's clip text and log lines match the original state. I require at least one waiting job so the loop cannot pass without checking anything.